The update-server code and its address tests are wrapped at a narrower width than the project's current formatting settings allow, so running the formatter over them produces a rewrap. The code should be rewrapped to match the current formatter output with no change in behaviour. That keeps formatting checks clean and stops later functional edits from being buried under unrelated whitespace churn.

Today the condition in acceptedUpdateServer, which rejects an invalid URL, an empty host, user info, a query or a fragment, is broken across two lines. In makerWebServer, the assembly of the settings-file path from xdgConfigHome, kCompanyName and UpdateSettingsFile is broken early, and so is the getPrivateProfileString call. All of that now fits in the wider column limit, so the formatter wants the condition on one line, the path on the line after the assignment, and the call's arguments rebalanced. I apply exactly the formatter's layout and do not hand-tune it, so future runs stay stable.

Nothing semantic moves. The same checks run in the same order. The 1024 buffer size and the fallback to DefaultUpdateServer when the value is empty stay as they are. The parameterized address cases in the test file get the same reflow: more cases per line, in the same order and with the same expectations. So the existing suite already pins down the behaviour. It should pass unchanged, and the reflow needs no new test. I should still run the formatter across the rest of the project, since other files probably need the same treatment.